The New User dialog that opens from the security window's New User action has edit boxes so narrow that a normal workstation host name, such as a fully qualified one with several dot-separated parts, is cut off in the Host box. The same goes for long user names and passwords. An administrator can't see what they typed before granting access. The boxes should be wide enough to show a full host name with some room to spare, and the dialog's labels and texts should show whole. This should be verified in the security window's tests.

When actNewUser runs, TfrmSecurityMain opens TfrmUserDetails modally. That dialog lays out edtUserName, edtHost and edtPassword in a QFormLayout with no width given, so each line edit takes its default size hint. That width fits only a handful of characters. A host like "workstation-07.shop.example.com" scrolls out of view. The cause is in the dialog's constructor. I set a minimum width on all three edits there, so they get the room before the layout runs. The width is a fixed number of average characters from each edit's font metrics, which keeps it sensible across fonts and DPI. Resizing the dialog after it shows, or setting a pixel width, would be more fragile.

The test has to reach a modal dialog. RunAction blocks in exec, so I queue a QTimer::singleShot(0) before triggering the action. Inside it I take QApplication::activeModalWidget() and check that its title is "User Details". If it casts to TfrmUserDetails, I put the long host name into edtHost and require the box's width to be at least the text's horizontalAdvance plus two average character widths of margin. I then run testsupport::checkOpenDialogs to collect any clipped texts, close the dialog, and afterwards expect both the shown flag and an empty clip list. If no modal widget appears, the lambda returns early and the shown flag stays false. That way a dialog that never opens fails the test instead of hanging or passing quietly.

The test file needs includes for tfrmuserdetails.h, QApplication and QTimer. The same clip check spreads to other windows' tests alongside this one: server monitor listings, connection properties, SQL preview, dump progress, the blob window and import. I only need to keep their expectations consistent with this dialog's.